The report's birth-details section is a plain indexed sequence. Code, including this test, reaches specific rows by position, for example using index 1 to mean the time of birth. This is fragile: reordering or inserting a row silently changes what is compared. The details should be addressable by meaning, such as the time of birth, while the full set of rows can still be walked in order.

Right now the test for showing a chosen moment checks that the report's details have the same size as an expected report built from BuildReport and CalculateChart. It then compares each entry's text by index. To prove the moment took effect it uses details[1], and it uses the same index again after ShowMoment(std::nullopt) to confirm the entered birth's text comes back. That 1 only works because the time of birth happens to sit second in the list.

Once details becomes a structure with named rows (timeOfBirth among them) plus an ordered Rows() view that returns pointers, the test should say timeOfBirth directly. The per-row loop can run over Rows() from both reports and dereference each one. The size comparison goes away because Rows() is built from a fixed set of fields, so both sides should always have the same length. Other users of details, such as the view model and any display code, probably need the same move away from indexing, and that needs a look. The test should keep pinning three things: every row matches the expected report, the time of birth changes while a moment is shown, and it returns to the entered value once the moment is cleared.